Callers read the add/replace option buttons as "optAddReplace(2)", and nothing documents how to reach one element of an option array or what value() gives when no button is chosen. The mouse pointer is also set through the spool-file screen interface. Element access should be documented and consistent, and pointer handling should stop depending on that screen.

Today the screen interface's comment says value() on an option array gives the index of the chosen button. It does not say what comes back when none is chosen, or how to address one button. Callers that ask whether a file is replaced read "optAddReplace(2)" and "optAddReplace(0)", a parenthesised form the comment never mentions. That matters here because optAddReplace is really two groups: 0-1 for the HTML options and 2-3 for the text options. Reading the array as a whole therefore says little, so callers have to read by element. I want to document the element name as "name_i", with value() giving its state as 0/1 and setValue() choosing or clearing it. The array index is -1 when nothing is chosen. The callers in the download code and in ProcTxt then switch to "optAddReplace_2" and "optAddReplace_0".

The interface also carries setMousePointer with its own Pointer enum. Yet the pointer is not really a per-screen matter, and deliver() holds a screen reference only to set it. I am moving pointer handling to a free setMousePointer with a MousePointer enum in its own header. That lets deliver() drop its screen reference and lets ProcTxt's exit guard stop holding one. Tests should check that reading optAddReplace_0 and optAddReplace_2 picks up the right group. They should also check that choosing a destination resets frames and checks correctly.